hiemph.exe decides whether to write 16 or 8 bits by checking every pixel of the input for 8-bit levels, even when the file's header already says so. A grey file whose maxval divides 255 can hold only 8-bit levels, so that scan is wasted work. Separately, emphasise computes a mean on every call, even for the common photograph that needs no rescaling and returns after one pass. Both paths should do only the work that is actually needed, with unchanged output.

Today emphasisBits takes only the image. It walks every pixel, scaling each one by 255 and testing whether it lies within 1e-6 of an integer level. In emphasise, after filterMirrored, one loop sums the pixels for the mean and also counts how many fall below 0 and above 1. When both counts are within kEmphasisClip times (size − 1), the function returns early. In that case the mean is never used, and its additions form a dependent chain that slows a loop which is otherwise only comparisons.

For emphasise, I move the summation after the early return, into its own pass. The common case then costs one pass of comparisons, and the rare clipping case pays one extra pass before the quantile search. For emphasisBits, I add an unsigned `levels` parameter defaulting to 0, which means unknown. If it is nonzero and 255 % levels == 0, the answer is 16 without looking at any pixel, since every level k/levels equals an 8-bit level. Otherwise the existing pixel scan still decides. So a 65535 maxval from a 16-bit file that happens to hold only 8-bit levels still gets 16. Keeping the scan as the fallback avoids trusting the header when it cannot settle the question.

The caller in run needs to obtain the maxval, which probably means readPnm must accept an out-parameter. I still need to check that readPnm reports only a grey file's maxval, because the header shortcut is framed for grey files. Tests should pin down three cases: a divisor such as 85 forces 16 even on a ramp that is not 8-bit; 65535 on that same ramp stays 8; and 65535 on quantised 8-bit data still gives 16.